The launcher treats Ctrl-C, console close and shutdown on POSIX, but Ctrl-Break (SIGQUIT) still kills it on the spot. Its children are left running, and a core file may be left in the station's folder. When the launcher runs as a background job, its shell hands it SIGINT and SIGQUIT already ignored, so Ctrl-C does nothing. A launcher started under nohup should keep ignoring a hang-up. Every console event should close all children and then end the launcher the way that event says. A Ctrl-C followed quickly by a shutdown must never abort it, and a failure to take the events over should be reported, not crash.

Today SetConsoleQuitCallback stores the callback on every call and does its start-up once under a std::once_flag. It blocks SIGINT, SIGHUP and SIGTERM in the calling thread and detaches a thread that loops on sigwait. For every signal other than SIGINT that loop calls ConsoleCtrlHandler and then DieOfSignal. DieOfSignal restores the default action, unblocks the signal and raises it, so the parent sees the launcher killed by it. SIGQUIT is never in the set, so Ctrl-Break kills the process at once with its default action: no children are closed and a core dump is possible. Nothing resets inherited dispositions either. A blocked signal whose action is "ignore" is simply discarded, so a background job's Ctrl-C never reaches sigwait.

I want the POSIX part reduced to a source of events, with the policy kept elsewhere. The header now promises that ConsoleCtrlHandler itself ends the program after close, shutdown or Ctrl-Break, that events are serialised, and that the program end can be claimed. The platform file then only needs to do four things: start taking signals, map a signal to an event code and back, say whether an ending signal is still pending, and end the program by an event. So the wait loop just calls ConsoleCtrlHandler and no longer decides whether to die. Dying moves into EndProgramByEvent, which works from the event code and uses SignalOfEvent for the reverse mapping. It defaults to SIGTERM, so shutdown lands there. The generic code probably calls it from the handler and from the program-end claim, but I still need to look at that side and wire it up.

Start-up goes into StartConsoleEventSource. It builds g_taken from SIGINT, SIGQUIT and SIGTERM. It adds SIGHUP only when the current action is not SIG_IGN, so nohup keeps working, and if sigaction fails I take SIGHUP anyway. It blocks the set first, then resets every taken signal to SIG_DFL. Because they are blocked, the reset cannot end the process, and an ignored-at-start SIGINT or SIGQUIT becomes deliverable to sigwait. Creating std::thread can throw std::system_error. Instead of letting that terminate the program, I unblock the set, print why Ctrl-C will end the launcher without closing its processes, and return false, which SetConsoleQuitCallback now passes on. That only works if this runs first in the program, before any thread exists. The header says so, and main probably has to move the call earlier.

For the program's own end, TakeWaitingEndEvent polls with sigtimedwait and a zero timeout. It looks only at the ending signals (SIGHUP, SIGTERM, SIGQUIT) that are in g_taken, and returns the event code or -1. That is how a shutdown that arrived but was not yet handled still decides the exit status instead of being lost when the launcher returns its own status. SIGINT is left out on purpose, since Ctrl-C does not end the program by a signal.

Ctrl-Break should not drop a core file into the station's folder. Before raising SIGQUIT, EndProgramByEvent sets RLIMIT_CORE to zero. The process still shows as killed by SIGQUIT, without a dump. The _exit(128 + signal) fallback stays for the case where raise does not end the process.

The tests should pin down the following. SIGQUIT is treated like the other events, both while running and during start: the "CTRL_BREAK_EVENT \n" text, every child closed, and an end by signal 3. A Ctrl-C quickly followed by SIGTERM never aborts, and a taken shutdown decides the exit. The stop should still work when the console is a pipe that is never read. A background-job case with SIGINT inherited as ignored, and a nohup case where SIGHUP stays ignored, are worth adding too.